Several windows ask whether to discard typed-but-unconfirmed input ("【…】中输入的内容还没有确定，是否放弃？"), and each builds the question and the Yes/No prompt by hand. Wording and defaults can drift apart. The prompt should be asked identically everywhere, with No as the default, including in 打印文件导出's grid click.

In frm打印文件导出::onGridClick, when the payer or number editor is open with typed work and the user clicks another row, the code formats the 【付款方】 or 【票据编号】 question inline. It then calls Prompt::show with Question, YesNo and default No, and compares the answer with Yes. The same pattern is repeated across other forms and in RowWork::mayChoose. I am moving the question text into platform::untakenWorkQuestion and the prompt into platform::untakenWorkMayGo, next to escapeKeepsTypedWork. Most callers then only say where the work is, plus an optional title.

The condition has to keep its sense exactly. A click on the row being edited, or an answer other than Yes, raises the editor and returns. So I negate untakenWorkMayGo. The title here stays empty through the default argument, as before, because this form passed {}. A test should pin down that No or Enter keeps the editor raised and that only 是 lets the click move on. The message should read the same as before for both editors.